Replay works out for itself whether the device counter moved by comparing each row's time with the previous row's. That duplicates, and can disagree with, the session's own judgement. The replay counts should follow the session's verdict. Read-failure messages for the input stream should also match the other file-error messages.

Right now the replay loop in replay() tracks previous_time, which starts at -1. For each record it decides counter_moved by checking whether row.time_s differs from that value, then passes the result to counts.add. This is a second, local guess at something the session already works out while processing the record. Equal float times are only a proxy for "the counter did not move", and the two rules can drift apart. I want session_result to carry the session's own verdict as row.counter_moved. replay then just passes it through, and previous_time and its comment go away. Producing that field belongs in process_record and the session code, which I still need to check and fill in. One edge case changes with this: the first record. Today it always counts as moved because of the -1 sentinel, and afterwards the session decides. A test should pin what the first row reports.

Separately, the ferror branch builds its message by hand from input_name(stream_path). I am switching it to file_error("cannot read", stream_path) so the wording matches the other file errors. That helper may also add the system reason. The truncated-record message keeps input_name as it is.